The launcher can end the process from several places at once: the main thread returning, the VM's System.exit hook, and a forced exit on a stop signal. These can race, re-exec twice, or leave a signal aimed at a destroyed VM. Exactly one of them should end or restart the process, and the others should wait for it.

Today jsvCreateJVM brings the VM up with no record of that beyond the trace. jsvDestroyJVM sets abortPhase to kAbortDestroying, calls DestroyJavaVM, then stores kAbortIdle. Once the VM is torn down, its own signal handlers still point at it. A stop signal arriving then goes nowhere useful. A forced exit that raced the destroy also has no way of finishing. The launcher entry uses a new process_end module that coordinates who ends the process, so this file has to report the VM's lifetime to it. I call hmdVmCreated right after creation and hmdVmEnded right after DestroyJavaVM.

hmdVmEnded must come before the phase goes back to idle. That way an interrupt that sees idle knows the VM is gone. I swap the phase with exchange rather than a plain store. If the old value is kAbortForcing, a forced exit owns the end, so this thread waits in hmdWaitForEnd instead of carrying on.

A test should send a stop signal during destroy and check two things: the process ends exactly once, and the main thread never re-execs.